The helpers that start a testmod in the background and start a sink that waits until it has joined the bus exist only inside the flow test fixture. Other bus tests need the same helpers. They should be usable from every bus test without copying them.

Today the flow fixture subclasses bus_test only to add two helpers. The first, testmod, builds an argv starting with program("testmod") and hands it to spawn. The second, sink, launches a testmod in "sink" mode with a count, plus optional every/pause_ms arguments. It then waits up to 20000 ms for a first line and requires that line to be exactly "sink ready\n". Otherwise it calls ADD_FAILURE and returns null. Nothing in these helpers depends on flow, so other test files that need a sink would have to copy them.

I'll move both into bus_test as members declared in the header, with their defaults kept there: env = {}, every = 0, pause_ms = 0. I'll rename testmod to spawn_testmod so it reads next to spawn and isn't confused with the program name. flow then becomes just an alias for bus_test, and its call sites switch to spawn_testmod. The behaviour stays the same. In particular, the null-return contract of sink stays, because callers ASSERT_TRUE on it. The existing flow tests should still pass unchanged.